On the question screens, hint tips currently appear over the controls the learner is using. This affects the meaning choices, the answer box, the key line, the 下一个 / 删除 / 朗读 buttons, the familiarity scale and its caption, and the first line of the example box. A tip that covers what the learner reads or clicks next gets in the way of answering. The tips shown during questions should sit in free space below the answer area and above the example box. The preview tips keep their current places.

Right now each hint kind has its own fixed place in the rules table. NextWords, NextDicts, SpeedInputs and EraseAlls use {18, 204}. ClickNexts and ClickErrors use {93, 311}. JudgeMeans uses {177, 276}. InputPhrases, MultTimes and AutoModes2 use {21, 242}, and LongThinks uses {88, 311}. Several of these y values fall inside the answer area. I'll keep each kind's x, so the 下一个 button still sits just above-left of its tip. All of these question-screen kinds will share one y, kept in a single named constant, 342. That puts them in the strip below the answer area and above the example box. Computing a place per screen from widget geometry would be more general, but the rules table is plain data and a shared row is enough. The NextWords preview place (18, 264) and YuxiDeletes at (128, 378) stay as they are. SuxiduTip has no place.

In this rules test, the expected places move to y 342 for every case except the two that stay: the 3-in-preview case at (18, 264) and the 26-in-preview case at (128, 378). One detail to check is the 4-in-preview case. It has no preview place, so it falls back to the ordinary place and now expects (18, 342). The hints panel test needs the same new geometry. A window-level test should also check the layout itself: when a hint panel is visible on the meaning and spelling screens, it must not intersect any visible control or the first line of the example box.